The global and builtin lookups currently return raw new references. Each caller has to know to wrap the result or decref it, and the tests repeat the same wrapping at every call. Ownership should be carried in the return type, so a result cannot leak or be released twice and callers stop doing manual reference bookkeeping. The behaviour of the lookups should not change.

Right now lookup_global reads the name's cached hash and computes it if the cache is -1. It probes module_dict with _PyDict_GetItem_KnownHash, returns new_ref of any hit, and passes up an error set during the probe. Otherwise it falls back to lookup_builtin. That function goes through the builtins module's tp_getattro and turns a silent miss into a NameError. Both return a bare PyObject*. The tests wrap every call whose result they keep in Owned<>::steal. The exec step and the benchmark also include the lookup header. Nothing in the signature tells a caller that it owns the result.

I am changing both to return Owned<>. The dictionary hit becomes borrow(value), since the dict only lends it. The getattro result becomes steal(result), since it is already a new reference. Every error path returns an empty Owned, which behaves like nullptr. I don't want callers to keep stealing raw pointers, because that keeps the leak risk with them. The declarations probably move to lookup_global.hpp, so every include site has to follow. The exec step and benchmark are among them. The benchmark calls .release() to keep its explicit Py_DECREF. A test should pin down several things. A global must shadow a builtin of the same name. A name without a cached hash must still be found. A builtin miss must give a NameError. Comparing empty results with nullptr must still work.